When a scripted headless run asks for a command the user could not click, such as Delete with no area selected in the map editor, the run should stop there with a failing exit code. It should name the greyed command and save nothing, rather than carrying on.

The headless answer player probably notes a greyed command and moves on, so later answers still play. For the map editor that means a scripted save after an impossible Delete could write a file the user could never have produced. The shared player now treats a greyed command as fatal, with the message "is greyed here, so the run stops". That makes any application built on it stop too, so I want the map editor's behaviour pinned down as well. Stopping, rather than skipping with a warning, keeps scripted runs honest about what a user could actually reach.

In the existing map test I add a case that loads the example picture and answers "command 32776" (Delete) with nothing selected, then "command 57603". It should expect exit code 1 and "command 32776 is greyed here" in the output. It should also check that the target map file does not exist, which proves the later command never ran.